Code that reads or changes a pointer record in a raw 256-byte image passes byte offsets around by hand, pairing each offset constant with the right integer or double accessor. The cursor class, the walks, delete, move and paste, and the record editor all repeat this. A wrong offset or accessor compiles without complaint and corrupts the file. I want every field of a record image, whether the cursor's own or a scratch buffer, to be read and written by name, with the file bytes left exactly as they are today. The aim is that mistakes like these get harder to make.

Today the cursor's file reads and writes record images with GetI32, PutI32, GetU32, PutU32, GetF64 and PutF64, each called with an offset constant such as kDownOffset or kLeftOffset. The cursor's own getters go through Field(offset), GetU32 or GetF64, and its setters through SetField(offset, v). Walk takes a raw int pointerOffset. PasteShadow loops over a list of offsets and copies them through SetField. Nothing ties an offset to its width or its meaning. Passing kCreatedOffset to GetI32, or mixing up kUpOffset and kLeftOffset in one of the many Patch lambdas in Delete, still builds.

The fix is a small typed view over an existing image, RecordView for reading and RecordEdit for writing. Each accessor is named after its field and decodes it little-endian in place. Nothing is copied and nothing is decoded whole, so bytes the program does not interpret survive untouched. That is why I am not using PointerRecord::Decode, which already exists. Decoding a whole record, changing one field and encoding it again would be wasteful inside Patch lambdas. It might also disturb fields the struct does not model, which probably matters for the signature and cache check in StoreImage. The view must not outlive the image. Every use here is a temporary inside one expression or a local next to its buffer, so that holds.

Two helpers that appear more than once get a name in the view. The check "size is kPointerRecordSize and own position equals where I read it" is repeated in ReadRecordAt and Load, and becomes IsRecordAt. The local WithoutDeletedBit becomes LiveKind, used by PasteShadow and RestoreSource. The result must stay Kind() & ~kKindDeleted. For walks in a direction, a RecordLink enum with a LinkOffset table replaces the raw int in Walk. The six Go functions then pass kUp, kDown and the others. The declaration of Walk in the header has to change to match. The table order must follow the enum order exactly, or GoInward would quietly follow the wrong link.

The header's getters switch to View() so the cursor and scratch images share one decoder. The Set… members presumably go through an edit view the same way. That part of the header still needs a look, and I should confirm View() exists and wraps current_. In PasteShadow the offset loop becomes explicit setter calls: SetDataBlock, SetUpdateFromField, SetDataOffset, SetInheritBlockField, SetTemplatePos, SetNameBlock. I must keep the same six fields. Only the inheritance setter and the update-from setter carry the Field suffix, because plain SetInheritBlock is the public operation that checks its argument. The record editor's table of number boxes moves from offsets to member pointers. That is why the setters must take int32_t, so one pointer type fits every row.

A few edge cases matter. NewRecordImage must still stamp size, own position and creation time. StoreImage still sets the size before signing. It still sets the change time only after the cache check, so a cached identical image is not rewritten. SetTopLevelFirst still compares Down on the header, then sets position 0 and Down before storing.

For tests, I want to cover these. A record written and then read back should give the same bytes, apart from the change time. Each Go direction should follow the matching link. PasteShadow and RestoreSource should clear the deleted bit and copy exactly their fields. ReadRecordAt and Load should refuse an image whose size or own position does not match. Unknown bytes in an image should come back unchanged after a Patch.